The file that finds a name in a tuple of names still reads a private field of the interpreter's string objects by itself, and still pulls in a catch-all shared header. Every version difference and private interpreter access should live in the compatibility layer, so a port to a new CPython only touches that layer. Each file should include only the headers it uses. Lookups in the table that a key memo already indexes should also stop scanning the tuple item by item. Results must not change.

Right now pure_find hands a known-hashed table to hashed_scan and anything else to str_scan. table_changed decides whether the new table is fully hashed by casting each item to PyASCIIObject and reading its hash field. That cast depends on the string object's layout. It is the kind of thing the compatibility layer is meant to own, since that layer now presents itself as the only place that tests versions. So I read the cached hash through compat::str_hash everywhere here. The catch-all header is being split up across the project, so I include the pieces this file uses: caches, exact_types, member_search, state and walk.

For the hashed path I write the loop in place. I take attr's hash once. If it is not cached yet (-1), I call PyObject_Hash. attr is an exact str, so that runs no Python code and cannot fail. Then I compare each item's cached hash and check identity or same_chars only when the hashes match. Every item in a known-hashed table has a real cached hash, and a computed str hash is never -1, so the value -1 never produces a false match. Before that, when key_memo holds hashed strs and table is the very object it memoizes, memo_position gives the position directly, and a negative result means a miss. hashed_scan probably has no other callers after this, which still needs checking.

Tests should check the memo path and the scan path against each other. Each case should come out as a hit at the same position or as a miss. The cases to cover: a name whose hash is not cached yet, an equal name that is a different object, and a table that is known-hashed but not memoized. table_changed should still mark a table hashed only when every item is an exact str with a cached hash.